Big picture and file buffers currently ask the system for huge pages. That works against the point of zeroing with calloc: pages should be touched only as they are filled. Allocation should stop requesting huge pages, and the comments should describe what actually happens.

Today TPixelMemory's allocation helper calls calloc or malloc depending on Zeroed and throws EOutOfMemory on failure. It then calls AdviseHugePages on the block. TFastBmp::Describe does the same with FBits. The header comment credits calloc with leaving a big block's pages untouched until it is filled. With huge pages the first touch probably faults in and clears a much larger span at once, so that lazy behaviour is partly lost. The advice also ties every allocation to the pixel/huge_pages.h helper.

I am dropping the AdviseHugePages calls and the include from both allocation sites. Keeping the call only above some size threshold would still bring back the eager cost for exactly the big blocks the comment is about, so I am not doing that. The failure path stays as it is. The header comment and the comment in WriteBmpFile should now describe a block whose pages are touched as the file is written, not a huge-page block. Anything else that includes huge_pages.h still needs a look before that header could go. A test should pin down that Zeroed blocks read back as zero, that Unset blocks are still writable end to end, and that a failed allocation still raises EOutOfMemory.